Copying folders that contain directory links goes wrong. A link inside a job or group that points back at itself (".") or up to its parent ("..") makes the copy walk into the same folder again and again, and two links to the same outside folder make that folder copied twice. Copying should take each real folder once. It should name every link it does not follow and say why. Empty folders should still be made, and the user should be able to stop the copy while its files are being gathered. In that case nothing is copied and the message says so.

Today FileCopier::CollectFiles walks a folder by asking fw::FileSystem::IsFolder and listing its entries, and it recurses into every entry that is a folder. It keeps no record of where it has been. A directory link is simply a folder to it, so "." or ".." sends it round in a loop, and two links to one target yield two full copies. The caller makes only the top-level target in the folders list. Read errors are reported per pair as "cannot be read". Gathering cannot be stopped either: only the copy itself checks for stop between files.

I want the walk to move into the shared fw core copy code so that every caller gets the same rules. FileCopier then only sorts its pairs into plain files and folder trees and hands the trees over together. The shared walk has to remember the real folders it has taken across all trees, not per tree. Two groups that both hold "up -> .." must each be named, and the job must still be copied once. I do not want to skip links altogether, because a link to a folder outside the copy is legitimate content and should be followed once. The walk needs two distinct messages. One is for a link back into the folders being copied. The other is for a second way to a folder already taken, which includes a loop found out past a followed link. The walk also has to report every nested folder it takes so that empty ones are still made, and it needs a stopped flag so that FileCopier returns before copying anything.

The test for the shared walk should pin down several things. The outside folder is followed once, under the first link that reaches it, and its files land there. The empty folder and the followed link's folder both appear among the folders to make. The second link and the self-loop out past the first are each named with the "takes already" text, and the walk is not stopped. The navigator and drop tests cover links back into the copy and stopping while gathering.